The lane model plays rifle stages, pistol precision series and rapid-fire windows, but never a lane re-shooting its missed shots in a pistol stage's break. That is the path where the exercise stops reading, gives one lane its own START and reads that lane alone. Nothing checks it against the model's invariants today, so mistakes there go unnoticed. I want the model to play re-shoots now and then, and the road test to cover them. Every seed row found before this must keep exactly the road it had, or it stops guarding the bug it was kept for.

Each row of the roads test names a range of seeds and a drift. It sets options.maxDriftPermille, plays LaneModel::runRoad for every seed and collects what broke. The broad "seeds from 1" row sweeps a range. The many single-seed rows each pin a road that once exposed a fault: a shot stored twice, a page wrongly taken for lost, a START missed though heard. Their value lies entirely in replaying that exact road.

Re-shoots enter the road generator through their own random stream, seeded from the seed XOR a constant. A re-shoot still moves the road itself, though: it removes shots from the stage before it, and it shifts every later stage's start, end and shot times by the time from that stage's end to the re-shoot's end. So a seed whose reshoot roll comes up now plays a different road, and a pinned regression seed could silently stop exercising its bug. To avoid that, the model gets an Options::reshoots switch and makeRoad gets a bool, which defaults to true. The CLI gets --no-reshoots so the old roads can still be traced by hand.

In this test I add a bool "reshoots" column and pass it into options.reshoots. Every existing single-seed row gets false, so its road stays as it was found. The "seeds from 1" sweep gets true, because a broad sweep is exactly where new interleavings should be searched. I considered leaving every old row on the default and hoping the 250-permille roll misses the pinned seeds. But that would silently change a quarter or so of them, and I would lose the story each comment tells. Making it explicit per row is cheaper and honest.

I also pin two seeds that play a re-shoot, both with drift 20 and reshoots true. Seed 63 is precision. Lane 6 re-shoots after series 1 while deaf from before its own START for nearly two minutes. The START has to be repeated in its turns until the target gives it back, then the re-shoot is read, and the next series follows. Seed 7328 is rapid fire. Lane 1 misses START 3 though heard and re-shoots at once, while a poll of the window's page still awaits its answer. The shot fired 0.1 s after the own START must be stored for the re-shoot, and nothing from the page before. These are the two edges that matter: a deaf lane that delays the own START, and an immediate re-shoot racing the last polls.

The invariants a re-shoot must keep are the existing ones. The model states that every right shot read on the page the own START began is held to RightHeld without needing a "no shot" to prove it. It also states that a shot of the page before, stored for the re-shoot, breaks EarlierStored. So the rows assert the same thing as every other row: the broken list stays empty.

The file's header comment needs a line saying that a re-shoot is among the roads. It should also say that --verbose takes --no-reshoots for the rows that play none, otherwise tracing an old row by hand gives the wrong road. Beyond this file, the generator, simulation scheduling and CLI parsing change as well. I should check that a false reshoots leaves the generator's main stream untouched, so the old seeds really replay.